`cd play 3` plays the wrong track on discs whose first track is not numbered 1. Users type the track numbers that `cd toc` prints, but the command treats them as positions in the table of contents, so it lands on a different track. The numbers users pass to `play` should mean the same tracks that `cd toc` lists. Playing with no arguments should still play every audio track.

Right now `play` turns each positional argument into an int with `atoi` and passes it straight to `trackName(*drive, n)`. When no arguments are given, it builds the list from the disc's `toc().tracks`, but it pushes each audio track's `t.number`. From the `trackName` usage, its argument is probably a one-based position in the table of contents, not the disc's own track number. So both paths break as soon as the first track's number isn't 1. The explicit path hands over a disc number where a position is wanted. The default path does the same with `t.number`.

To fix it, I'll open the disc once, whether or not arguments are given, and keep the TOC. For each user number I find the TOC entry whose `number` matches and use its index plus one. If nothing matches, or there is no disc and the TOC is empty, I fall back to the raw number so the existing behaviour and errors stay in place. With no arguments I loop over the TOC by index and push index plus one for every audio track, not `t.number`. I'm mapping here at the call site rather than changing `trackName`'s meaning, because other callers may rely on it taking a position, and that still needs a look. `std::find_if` needs `<algorithm>`. A test should use a disc whose tracks start at, say, 2, and check two things: `play 2` picks the first name, and a bare `play` yields every audio track's name with no gap or shift.